The source is not formatted consistently with the project's clang-format style. Some calls run past the column limit, and some wraps differ from what the formatter produces. A format check or a formatter run therefore shows spurious churn. Bring this file into line with the formatter's output without changing behaviour.

In refill_words, the call to generator.kernels->sixteen_blocks with the std::span<std::uint32_t, buffer_words> argument sits on one line that is too long for the column limit. The formatter breaks it after the first argument and aligns the second under the first. In take_thread_random, the abort_call message is a two-part string literal whose first piece starts right after the open parenthesis. The formatter instead wants the literal moved to its own line with a four-space continuation indent. Neither edit changes tokens, so behaviour stays the same, including the exact AccessError message text and the t_slot_destroyed check order.

I could hand-tune the wraps to look nicer, but matching the formatter's output exactly is the point. Otherwise the next run will rewrite them again. The related files, the flip-decision header and the benchmark, probably get the same reformatting pass. No test needs to change. The useful check is that the formatter in dry-run mode reports nothing for this file and that the build still succeeds.